When the copy engine moves an item by a plain rename, it measures the renamed item and reports its bytes as progress. For a large folder that means walking the whole tree. A caller that shows no byte progress should be able to skip this work, while callers that do show bytes keep today's counting.

In `CopyEngine::_move`, both rename paths call `_ctx.add(_entry_size(QFile::decodeName(t)))`. One is a file swapped over a file; the other is a candidate name taken, after which `drop_aside()` runs. For a renamed folder, `_entry_size` has to walk the whole tree just to feed a byte count. That cost is wasted when nobody displays bytes. Every caller pays it today because the call is unconditional.

I'll guard both calls with a `count_renamed` flag on `CopyContext` that defaults to true. Existing callers that build the context field by field keep counting with no edits, but `ReplayJob`, which filled the context in order, has to be rewritten field by field so that its `true` still lands on `whole_or_nothing`. Only a caller that shows no bytes opts out. I won't drop the measurement outright, because the progress total elsewhere probably assumes renamed items are counted. The rename itself, the return value and `t = candidate` stay as they are. Tests should check that with the flag off, a renamed item triggers no `add` call. With it on, the bytes added should equal the item's size, on both rename paths.